Callers that open an input file have no way to learn how big it was when it was opened. They need that size, for example to plan reads or report progress. It should also survive when the open file object is moved.

Today NativeFile carries three pieces of state: the handle, the FileIdentity and the error code. The move constructor and the move assignment copy exactly those three. OpenInputFile already stats the file on both platforms, to check for folders and to build the identity. So the size is at hand at open time and is then thrown away. Asking for it later would mean another stat and a possible race with changes to the file. I'll add an m_size member with a default of 0 and a Size() accessor documented as the size at open time. The POSIX and Windows OpenInputFile paths fill it in.

In this file, the move constructor and the move assignment must carry m_size along with the other fields. If they don't, a move-constructed file silently reports 0. The move leaves the source's m_size as it was, just like m_identity. A test should open a file of known nonzero size and check Size(). It should then move-construct and move-assign the object and check that the size is kept.